The web page can estimate a soil's properties and place it on the texture triangle, but it cannot draw the soil's water retention curve. Users want to see the Saxton and Rawls curve for the sand, silt and clay they typed in. That means the points of the curve, a table of values, and field capacity and wilting point marked on it. When no curve can be drawn, the page should say why. The page needs this data from the form layer through the JavaScript bindings, with values formatted using the user's decimal separator.

The bindings file already turns form results into JavaScript objects. soilDetails and the triangle functions do this. They read the separator, the input texts and the particle-size scale from the page value, using separatorOf, inputTexts and scaleOf. They hand those to the form layer and copy the result fields into a val::object, with text() for single strings and strings() for lists. The form layer probably now offers a retention chart computation, in form/retention_chart.h. Nothing exposes it to the page yet, so the browser has no way to draw the curve.

I'll follow the same pattern. One binding takes the page, builds the texts and calls form::retentionChart with the separator and scale. It returns title, description, failure, notes, points, table, fc and pwp. Every point, whether on the curve, in the table or at field capacity or wilting point, has the same shape: a numeric head in cm, a numeric theta in % v/v, and a text formatted by form::thetaText with the page's separator. So I'll write a small curvePoint helper and a curvePoints helper that pushes each point into a val::array. I'm keeping the raw numbers next to the formatted text on purpose. The chart needs numbers to plot, and the table needs text that respects the separator. Formatting in JavaScript instead would duplicate the form layer's rules. The function also has to be registered in EMSCRIPTEN_BINDINGS, and <vector> included for the helper's parameter.

The edge case is a soil with no curve. The form layer should then give empty points and table and a non-empty failure. The binding passes these through unchanged, so the page can show the reason instead of an empty plot. fc and pwp are still converted in that case. I should check what the form layer puts there, so the page does not show meaningless values. A test should pin down two things. For a valid soil, the points and table come out non-empty, with text using a comma when the page asks for one. For an incomplete input, both arrays are empty and failure is set.